Saving the users or the job selection erases an INI section and writes it back. Even when the section comes back exactly as it was, the whole store file is rewritten on flush. That is a needless disk write for content that is already correct. A flush should write only when the bytes would actually differ.

Right now TIniFile::Flush only checks the dirty flag. Any EraseSection followed by a WriteString marks the document dirty, so Flush serializes it and calls WriteWhole even when the result matches the file. My plan is to remember the bytes last read in the constructor or last written by a successful flush. Flush then serializes first, and if those bytes equal what is known to be on disk, it clears dirty and returns without touching the writer. I prefer this to tracking whether each erase-and-rewrite restored the old values. Comparing the final bytes catches every round trip, whatever order the edits came in. A file that failed to load has no known contents, so the comparison must be skipped there. After a failed write the remembered bytes must stay unchanged.

The test opens the store, erases Addr, and writes the same key and value back. It checks that Serialize yields the original text and that Flush leaves Dirty false with zero writer attempts. Then it writes a different value and expects exactly one attempt.